The helper `exe_name_of_path` has a misleading name. It sounds like it understands executable paths. In fact it only takes the text after the last "\" or "/" and lowers A–Z. It is also easy to confuse with `exe_file_name_lower`. Rename it so that callers and tests say plainly what it does.

Right now `exe_name_of_path` returns the part after the last backslash or slash, or the whole text if there is neither, with A–Z lowered. A trailing separator gives an empty string. It knows no path syntax, so "." and ".." pass through unchanged. That difference from `exe_file_name_lower` matters for app rules and for the parent walk in `walk_parents` and `foreground_owner`. The current name hides it. I am renaming it to `name_after_last_separator_lower` instead of folding it into `exe_file_name_lower`, because merging the two would change how the stop and pass-through lists and the exclusion list match names. The header comment should spell out the contrast with `exe_file_name_lower`.

The behaviour stays exactly the same. Every caller has to switch to the new name: the parent walk, `keep_app_paths`, the process-identity test, and the probe tests in this file that compare `source->exe` against `self_exe_path()`. Those tests keep pinning the same expected names as before.